The test fixtures header includes library headers by bare relative paths such as "factory/Factory.h". The library is moving to prefixed `<omf/...>` includes and plain nested `namespace omf` blocks. This header should follow the same convention, so tests build against the installed layout the way real consumers do.

Right now this fixtures header pulls in Factory.h, FactorySink.h, OutputTree.h, PivotTable.h, OMSObjectSelector.h and MessageWriter.h through quoted, unprefixed paths. That only resolves when the source tree's include root is on the search path. It also opens `namespace omf::testing` with the C++17 nested form. The library sources are switching to angle-bracket `<omf/...>` includes and writing `namespace omf {` with an inner `namespace render` or `namespace stream` block. The test, tool and fuzz translation units are switching to `using namespace omf;`. I want this header to match that convention.

I'm also renaming the inner namespace from `testing` to `fixtures`. Inside `omf`, a nested `testing` probably risks confusion with gtest's `::testing` once callers add `using namespace omf`. Renaming it means every user of `omf::testing::RecordingObserver`, `CellText` and the other helpers has to be updated. That still needs a look across the test files. I'm sorting the includes alphabetically while I'm here. A build of the test targets is what confirms this: the helpers must resolve under `omf::fixtures`, and nothing should still name `omf::testing`.